When a report run is started in a school folder the user may not write in, it fails with the wrong explanation. It tells the user to close a Word or Xls document that is open, which sends them the wrong way. The error should say that the right to write is missing, in the user's language, and name the file. The school's files must stay as they were.

Today `make_parent_folders` walks up from the file's parent and collects every folder that does not exist. It then creates them from the top down and records the ones it makes in the journal, so that a failed command can take them away again. A failed `mkdir` is dropped without a word. `or_run_files_open_write` then goes on to `fopen` the temporary file. If the report folder could not be made, that `fopen` probably fails with ENOENT. The cause is lost, and the caller's reason text falls back to the close-document hint. The fix is to have `make_parent_folders` return the errno of the first real failure and return 0 otherwise. EEXIST does not count as a failure, since the folder may appear between the check and the `mkdir`. `or_run_files_open_write` then passes that errno out through `*error` and returns nullptr without making a temporary file.

Passing the right errno is only half of it. The callers still pick their text through `or_is_disk_failure`, which does not cover EACCES. They all need one helper that also maps EACCES, EPERM and EISDIR to the write-failure reason. A test should run the report as a user without rights in two cases: with no report folder at all, and with a read-only report folder. It should check the rights message in Italian and English, check that the Word hint is absent, and check that the school's entries are unchanged.